When the disk fills up while the HTML site generator is writing a page, I need to know that the old page survives. Today no test checks this. If index.htm is partly written, the reader gets a truncated page and I am never told. The generator should say "index.htm file could not be created!", keep last year's page exactly as it was, and leave no stray files in the folder.

The HtmlGenerator tests already cover refusals that write no page and pages that replace links instead of writing through them. Nothing covers a write that fails partway through. I want a test that makes every change to index.htm fail in turn, one at a time, using the full-disk helper that the other writers' tests now share. Before each attempt it puts back the old bytes and clears the prompt. It treats an attempt as a success only if generate() reports generated and nothing was shown. Whether the generator already writes to a temporary file and renames it into place still needs a look. If it writes in place, it needs that change so a failure leaves the old file whole.

For each failing case the test pins down three things. The bytes of index.htm are unchanged. Exactly one message is shown, "index.htm file could not be created!". The folder lists only index.htm, so no temporary file is left behind. The folder has to exist before the old page is seeded, so I create it with mkpath first.